When a probe cannot be sent during Open, the MIDI link should give up at once and leave nothing behind. Every input already listening, with its buffer queued, and every output opened so far must be closed, and a later Open must start clean and find the units. Separately, a message too long to pipeline is waited for in full. When the service takes such a message but reports that it was never sent, Write must fail and log it, just as pipelined sends do. Today that case counts as success.

Open currently does all of its work in one function. It holds raw MidiHandle arrays for the inputs and outputs plus the probe buffers. Every early return has to remember to reset, stop and close what it has opened. The probe-send failure path is the easiest one to get wrong, because by then each input has a buffer queued and some outputs are open. ReleasePorts closes the member handles by hand in the same way. SendAndWait checks the error from the send call and from the wait, but it never looks at the error the service leaves in the buffer header. So a long message that was taken but not sent is reported as sent.

I could add more manual cleanup to each exit. Instead, I'll make the ports owning handles, MidiInputHandle and MidiOutputHandle, and split Open into ListPorts, ListenForProbes, SendProbes and PairAnswers over a Probe struct. The handles are declared after the buffers, so they are destroyed first and give their queued buffers back before the buffers go away. Then any false return tears everything down on its own. The input takedown steps log their failures and carry on. In SendAndWait, when the wait itself succeeded but header.error is set, I'll log the same midiOutLongMsg line and return 1, and still unprepare the buffer.

The new Open test uses two units and fails sends on output 1. It checks that Open returns 1 and that "COrvellaMIDI::Open: Write Failed! 00000001" is logged once. It checks that no handles are left open and that each input was opened exactly once. It then clears the fault and checks that Open returns 0 with two connections. For the long-message path, a SysEx of kSendSize + 1 bytes should make Write return 1 and raise the failure-line count to three.